The query window opened from the route menu has three rough edges. Its result grid can cut off column headers and values, dates included, especially in the English or German texts. Typing a year into the from or until date field acts on every digit instead of once the date is complete. A from date later than the until date should be refused the way the pickers refuse it. After exporting to Excel the user is not clearly told where the file was saved, or why no spreadsheet program opened it. Each of these should work in both UI languages.

The query window (frmSort, reached through the mnuRoute action on frmDesktop) shows its result in DBGrid1, has two QDateEdit fields dtpVon and dtpBis, and exports through pbExcel. Its tests already cover how the export fails when the file cannot be written. They do not pin down grid readability, typed dates, or what the user hears after a successful export. I want three behaviours fixed and held by tests in this file.

The first is the grid. Columns are probably sized without regard to the widest header or cell in the current language, so dates and the longer English or German headers get clipped. Rather than hard-code widths per language, I'll have each column cover its header text and every cell text with a small margin. The test switches gSprache between 1 and 2 and opens the window. It then checks the first nine columns: the header view's section size must be at least the horizontalAdvance of the header, measured with the header's font metrics, plus 6. Each cell's text must meet the same bound using the view's font metrics. The failure message carries the text and the actual width, so a clipped column is easy to spot.

The second is typed dates. The date change probably feeds the filter on every dateChanged. Typing "2027" into the year section then passes through intermediate years, applying the filter and checking the range each time. I'd rather commit only on Enter, or when focus leaves, and apply the same rule the calendar pickers use. If from comes after until, the field returns to the value it had when it got focus, and no message box appears. The test focuses the chosen field, selects the year section and types the year. While typing it asserts that FilterOrder[5] in the window's filter is still 0. After Return it expects either the new date (same month and day) with FilterOrder[5] at 1, or the old date with 0. env->msg() must stay empty in every case. The three rows cover until moved later, from moved earlier, and from pushed past until. The test activates the window and waits for it, since key clicks need real focus.

Enter in a date edit must not also trigger a default button in the window. Another test elsewhere covers Enter pressing a focused command button once per press, so the two behaviours must not overlap. I'll need to look at how the window's key handling routes Return before I commit to the approach.

The third is the export message. After pbExcel the user should get one box titled "Export Excel". In German it reads "Die Tabelle wurde gespeichert:" and in English "The table has been saved:", followed by the path in native separators, joined with the carriage-return line breaks the program uses. When the spreadsheet opener reports failure, an extra paragraph follows. It gives the reason in the UI language ("Sie konnte nicht mit einem Tabellenprogramm geöffnet werden:" or "It could not be opened with a spreadsheet program:"), then "the spreadsheet program could not be started". The test swaps the opener through setzeTabellenÖffner with a lambda that records the path and returns the row's result. It then checks that the file exists, exactly one message was shown, and the prompt equals the expected text with the recorded path filled in.

The edge cases worth keeping in mind are these. Grid rows may be empty, so the grid test first requires at least one row. Native separators matter on Windows. Language state leaks between rows, so every row of the grid and export tests sets gSprache itself. The typed-date rows depend on the fixture's default dates lying between 2024 and 2027 relative to each other. If the defaults move, those rows need revisiting.